When a job's output goes to a saved folder whose drive is not connected, the job goes ahead in whatever sits at that path, usually an empty mount point on the internal disk. The job should instead be refused at once, saying that the drive is not connected. Separately, when the output folder cannot be created for a reason other than a full disk or a write refusal, the message is the bare system text. It should be a Spanish sentence, with the system's words kept as detail.

Right now prepare_job takes `base` from the settings and goes straight to creating the output folder. Nothing checks whether a saved (non-default) folder still lies on the drive it was noted on. If a stick has been unplugged, the path resolves to an empty mount point, and create_directories will succeed there on the internal disk. So the check has to come before any directory is made. I do it only when `!default_folder`, and only when a SavedJobRoots is present via app.try_get. If it is, saved->drive_not_connected(base) hands back the refusal error, and I return that. That helper belongs in the saved-roots code, which now records the mount point and compares drives by type and source or UUID, so the job path and the export commands can share one answer.

For the io fallback after folder_write_error, I build a Spanish message from "No se pudo crear la carpeta de destino: " plus util::failure_reason(errnum, base). The original text goes into the detail field, the same way the file-writing failure helper handles it. Tests should cover two things: a saved root whose drive differs from the noted one is refused and leaves nothing on disk, and an unusual errno produces the Spanish message while the raw text stays as detail.